The sign-in screen decides what went wrong by searching the lower-cased error description for phrases like "rate", "429" or "not found". That misreads real hub answers: a refresh-token "not found" counts as an unknown account, and verification failures are not classified at all. Failures should be told apart by the hub's status and error code, with message text only as a fallback for older backends. Tests against the real hub's answers should confirm the classification.

At the moment classifySendFailure lower-cases the description and looks for any of several phrases. Because "not found" counts as an unknown account, an answer such as "refresh_token_not_found" gets the wrong reading. The function also sees only the send step, so the verify step has nothing comparable. A BackendError already carries a kind, a status and a code, so I want the classification to work from those. A network kind maps to network and AuthenticationRequired to wrong code. For a Service error, status 429 or one of the rate-limit codes means rate limited, otp_disabled and signup_disabled mean unknown account, and otp_expired means wrong code. Backends older than the error codes fall back to exact fixed phrases rather than loose words. Each screen step then maps the failure to its own reaction.

Session notices also move from hard-coded Czech strings to a session::Notice enum, with the wording held in the UI layer. That means the constants at the top of this devhub test become enum values, since the store now publishes notices rather than text. The devhub test already gets three real hub answers: a repeat send, an unknown address and a wrong code. I want it to check that these classify as rate limited, unknown account and wrong code, so the mapping stays tied to what the hub actually sends.